Placing the Δ box on a chart with many points is slow. Every corner has all its points counted, including corners the box cannot win. Corners that collide with notes or labels need not be scored once a clear corner exists. The box should still end up in the corner clear of notes and labels with the fewest points, and the header comment should say so.

Today Arrange tries each corner for the Δ box and scores it as a pair: whether it overlaps what is taken, then PointsIn for the box. The lower score wins. PointsIn walks every graph's data between the box's key bounds and counts every value inside, so each corner costs a full count even when the result cannot beat the best corner found so far. With dense series this adds up on every rearrange.

I plan to give PointsIn a ceiling, nEnough, and have it return as soon as the count reaches it. A corner with as many points as the best is no better, so stopping there is exact: under the strict score < best test it still loses. The ceiling only applies when the corner's overlap flag equals the best's; otherwise I pass the maximum long long, so the count stays full. An overlapping corner is skipped outright once best.first is false, meaning a clear corner is already held. The header comments for the class and PointsIn need updating. A test should check that the chosen corner is unchanged for ties, for all-overlapping corners, and for a clear corner coming after an overlapping one.